Newline JSON-RPC calls to a provider or to the gossip peer are built from KLAR-specific helpers. These fold socket-directory checks, the optional strict-mode handshake, one overall deadline and the request/reply exchange into one provider-shaped routine. Non-KLAR callers such as gossip have to fake a plain KLAR environment to skip the handshake. The wanted outcome is a generic newline client in the transport layer, with KLAR supplying only its handshake step. The provider client's behaviour should not change.

Today `ProviderClient::connect` calls `connect_provider` with the socket path, the environment, a deadline derived from `limit`, its log target and the "KLAR client handshake to provider failed" message. Each request then goes through `provider_exchange` on the stored stream and reader. Because the connect logic lives in KLAR code, the gossip injector borrows it by building an empty `KlarEnvironment` so that strict mode is off. The layering is backwards: the line transport should not depend on KLAR.

I am moving the connect-and-exchange machinery into a transport line client. KLAR keeps a `provider_peer` in the initiator. It describes the socket, the log target and the unusable-dir check, and in strict mode it attaches a handshake that runs the initiator with the seed read at connect time and wiped afterwards. In this file I build that peer and pass it to `connect_line_peer`, keeping the single deadline computed from `limit`. Requests switch to `line_exchange`, and the file now includes the initiator header. I keep `connect` instead of a one-shot `call_line_peer` because the client holds its connection open for many requests. Tests should check that strict mode still runs the handshake before any request, that a failed handshake yields the same error text, and that non-strict connects send nothing first.